Several source lines in the scan-band code run past the project's column limit, and the formatter disagrees with how they are wrapped today. Across the codebase the same drift shows up in tests, reports and headers. I want the whole tree reformatted so the formatter's check passes cleanly and later diffs carry only real changes, with no change in behaviour anywhere.

In this file, SendScanBand passes four TruncatedPercent results to HookScanCingulum. Two of them sit on the first line and two on the continuation, which makes the first line too long. CompleteBandCell pushes a CellStats built from the four per-cell counters onto engine.Volume.CellStatsList in one long statement. The cause is plain layout drift: these lines are not wrapped the way the formatter wraps them. The other files show the same pattern. Short single-line functions and if/else bodies are over-long. Some lines were wrapped early and the formatter now wants them joined. Trailing comments are not aligned with their neighbours.

I am letting the formatter decide every break rather than wrapping by hand, because hand wrapping is what drifted in the first place. So in SendScanBand the arguments get repacked against the column limit, and the CellStats push_back breaks after its opening parenthesis. The argument order, the TruncatedPercent operands and the counter order inside CellStats must stay exactly as they are. A slip there would quietly swap percentages or cell statistics. No test needs to change. The existing suite, together with a format check over the tree, should confirm that behaviour is unchanged and the layout is stable.